Today the input module cannot tell whether the pointer is actually over the game picture. The logical cursor is clamped to the screen, so a pointer sitting in the black border around the letterboxed picture, or outside the window entirely, reads as a position on the picture's edge. Code that reacts to the pointer, such as hover highlights or clicks near an edge, has no way to tell the two cases apart. The game needs to be able to ask whether the pointer was on the picture at the last reading.

Right now InputUpdate and InputOnMouseMove push client coordinates through MapClientToLogical. That function clamps to the logical screen, so gMouseLogicalX and gMouseLogicalY always land on the picture, however far off it the pointer is. The information about where the pointer really was is lost at that point. The fix is to keep that information beside the position instead of undoing the clamp. Widening the logical range would break every caller that relies on the clamp. The display layout already knows g_destX, g_destY, g_destW and g_destH, so I'll add MapClientIsOnPicture, which tests the client point against that rectangle. It widens to int64_t so that g_destX + g_destW cannot overflow. The input module stores the result in gMouseOnPicture and exposes InputIsMouseOnPicture.

The edge cases take some care. When PlatformGetCursorClient fails in InputUpdate, the logical position is left as it was. I clear the flag before the read, though, because "on the picture" is a claim about this reading, and a stale 1 would make the game respond to a pointer it cannot see. InputUpdateFrom takes a synthetic frame that is already in logical pixels, so it has no border to be in, and I set the flag to 1 there. The flag is a fact about the device, not about the game, so it should stay out of the saved-game state copy. I still need to check that the state save/restore functions don't pick it up.

Tests should cover the following:
- A client point just inside and just outside each edge of the destination rectangle.
- A point in the border, which gives a clamped logical position and 0.
- A failed cursor read, which gives 0.
- A replayed frame, which gives 1.